A credit or debit note in a foreign currency, dated on a day with no exchange rate entered, can still be saved and numbered when e-invoicing is on. Yet the CFE must carry that day's rate. Such a note should be refused before anything is stored or numbered. The clerk should get the same notice an invoice gives: "No se ingreso tipo de Cambio del dia dd/MM/yyyy."

Today `credito::salvo` works out whether the note will be numbered, then goes straight into the transaction. It stores the note, numbers it and posts the CFE. Nothing checks whether the note's currency has a rate for its date. A dollar note dated on a day with no rate gets stored and numbered, and only then fails, or goes out without a valid TpoCambio. The check has to run before the try block and return `Grabacion{false, {message}}`, so that no row in TR000051, no claim in DGI00002 and no EDoc request is made. I put it in a const method, `sin_cotizacion(numerara)`, declared in the header, which returns an empty string when the note can go out.

It only matters when the note will be numbered, e-invoicing is on (`Ambiente > 0`), and the config, currency and rate sources are present. A currency whose DGI code is empty or UYU needs no rate. Otherwise I look up `doy_valor_Cotizacion` at the start of the note's day, by the currency's name, and a value above zero passes. The test should check that a note in USD dated three days off is refused with the exact message, leaves code and number at 0, adds no rows, makes no EDoc call and shows no dialogs. It should also check that the same note dated on a day with a rate numbers as 1 and sends `<TpoMoneda>USD</TpoMoneda><TpoCambio>40.500</TpoCambio>`.